Several test fixtures each carry their own private copy of the code that builds a template report file from the schema and the US counties FIPS data, then copy it per test. The duplication drifts: some copies are function-local statics and one uses suite setup and teardown. The template should be built in one shared place that every fixture uses.

In this property editor fixture, an anonymous-namespace masterFile() holds a static QTemporaryDir. On first call it runs createReportFile on Master.raz with DOVREKIN_DATA_DIR's us-counties-fips.csv and returns the cached path. The constructor copies it in as "Oak Court.raz". The HUD, CA editor and transfer fixtures repeat the same lambda under masterFile, caMasterFile and transferMasterFile. The home page fixture does it differently, with a raw QTemporaryDir pointer managed in SetUpTestSuite and TearDownTestSuite. So there are five copies of one helper, and any change to how the template is made has to be made in each of them.

I'll move this into a support header with one templateReportFile() and have each fixture call it. That lets me drop QTemporaryDir, reportschema.h and test_config.h here. paths.h stays because the constructor still uses paths::fromPath. The shared helper should keep the lazy, once-per-process build that most copies already use. The home page suite's setup and teardown hooks then go away, and the declarations in its header probably need a look too. Tests should still copy a fresh file, so each one starts from an unmodified template.